Converting an archive to a self-extractor can write the program over a file that is really the archive itself, reached through a link, hard link or roundabout path. The platform layer needs a way to tell when two paths name the same file. It also needs a way to tell whether a path is a link, and to get a path's real absolute form, so callers can guard against such overwrites on every system.

The POSIX file helpers can read a file's length and delete it, but they have no way to say whether a path is a symbolic link, which file a path finally reaches, or what the path is once every link along it is resolved. The shared header now declares IsLink, IdentityOf with a FileIdentity of volume and index, and ResolvedPath, and the Windows side gets its own versions. Here I use lstat with S_ISLNK for the link test, so the link itself is examined and not its target. Identity comes from stat's st_dev and st_ino, which follow links, so hard links and symlinks compare equal. For the resolved path I use realpath with a nullptr buffer, so there is no PATH_MAX limit, and a unique_ptr with std::free releases it. That is why cstdlib comes in, and I sort the includes while I am there.

An empty path gives false or nullopt rather than an odd result. A missing file gives nullopt from both IdentityOf and ResolvedPath. A test should check a few things: a hard link and a sub/../ path match the original's identity, a file with the same bytes does not, and the resolved path has no ".." and reaches the same identity.